When a merge finds bad pieces, it does not say what the recovery files can do about them, although verify does. A user who declines the rebuild, or who lacks enough recovery pieces, gets the failure without that guidance and probably sees a vaguer hint to repair first. The merge should print the same summary verify prints, once, on stderr, after the Bad rows. That is either how many pieces can be rebuilt and the repair command to run, or how many more recovery pieces are needed. Nothing should go to stdout.

Today a merge over bad pieces that is answered no, or that has too few recovery files, fails with status 1 and leaves the folder untouched. The declined run is probably a merge answered no. It lists the Bad rows, such as the one for pieces/movie_5.skf, but it does not end with the recovery-aware line that verify prints. When there are too few recovery files, the merge fails as it always has. I suspect it writes something like "repair them first" to stdout, which tells the user nothing about the recovery files. Verify already knows how to say "2 pieces are bad; 2 can be rebuilt: run kavendrum-cli repair pieces/movie.kdh" or "…1 can be rebuilt: 1 more recovery piece is needed".

I would rather have merge reach the same summary path that verify uses than copy the wording into merge, so the two commands cannot drift apart. The per-piece reasons and the closing summary should come from the rows verification produced, not from looking at the disk again when printing. The companion work on piece rows points the same way: each row for a piece that was there but did not open carries why it failed to open, so a piece put back or removed in between does not change the reason given. The old merge-only hint has to go. Otherwise the user gets two competing messages, one on each stream.

The tests should pin several things. In the declined merge, the summary appears exactly once, strictly after the last Bad row, and stdout is empty. In the too-few case, merge still fails without offering a rebuild, the listing is unchanged, stderr carries verify's "1 more recovery piece is needed" line, and stdout no longer contains "repair them first". The yes path that follows must still succeed.